Today a MarloTrc user who opens a D-channel trace, whether a saved log or a live adapter capture, has no way to see which calls the trace holds or where the protocol went wrong. To find out, they read the record list one line at a time. What's wanted is a list of the calls found in the active trace, each with a ladder of its messages between TE and NT, a list of the problems found, and a running count of problems in the status bar. These should be reachable from the View menu for both log documents and adapter documents.

The View menu currently lists only Toolbar and Status Bar for a log document. For an adapter document it adds Card Status, Card Statistics and Information. Nothing in the frame looks at the calls or protocol faults in the trace. The analysis layer can already produce calls and ladder steps from the log records, but nothing puts them in front of the user. I'm adding two View entries, "Ca&lls" and "&Problems", after a separator, and they appear for both document kinds. The Calls window lists the calls of the active trace child frame and draws a ladder for the selected call. A status-bar pane named "problemsPane" shows "N errors, M warnings". That pane has to be refreshed when the active MDI subwindow changes, so the subWindowActivated handler now also calls UpdateProblemCount next to UpdateMenus.

The analysis runs per document and is fed incrementally through FeedRecords. This lets a live capture grow without reanalysing from the start. If the record count ever falls below what has already been fed, the trace was restarted, so the analyzer is reset. I'm not doing this work inside each view because the window, the list view's problem marks and the status pane all need the same results.

The app-level test has to pin down the menu contents. For a log document the View menu becomes Toolbar, Status Bar, separator, Calls, Problems. For an adapter document the Calls and Problems pair follows Information after another separator. On the sample log, triggering ID_VIEW_CALLS should open a CCallsWindow whose table settles at one row. The problem pane should settle at "0 errors, 0 warnings". These checks use QTRY because the refresh is timer-driven. The test then closes the Calls window so it doesn't interfere with the adapter-document checks that follow.